The board audit and fault tests drive the emulated source chip through a separate test-only model of the tool's driver, with memory kinds given as bare numbers. That model can drift from the real driver: the tests might pass while the driver does something else, or fail because of the model rather than the driver. I want these tests to exercise the driver's own steps against a board session, so that audit findings, lost writes and the flash refusing its status write are shown for the code that actually ships. Tests that need raw register access should use plain register exchanges instead.

Today the tests in this file that drive the tool build a BoardPair, wrap the source chip in a ChipAccess, and hand it to a ToolModel constructed with a control address, a hard-coded kind (2, 8 or 3) and a size. The I2C audit cases call the model's StartWrite, WriteWord, I2cStop, StartRead, ReadWord and SendData. The flash status test spells out control words and transmits by hand through it. The erase readiness test uses its WriteEnable. A local VirtualClock and ScopedClock stand in for time. None of this touches the driver's own functions, so the audit entries the tests look for come from a second copy of driver behaviour, and the kind numbers have to be kept in step with the driver by hand.

The driver tests elsewhere already use a BoardSession bench that sets up both chips and runs the driver's functions against them, with Identify, Memory, Audit, Output and AddFault. I'll move these tests onto it. Each I2C case builds a session from a sink chip and a source chip with the case's setting, takes the kind from bench.Identify(1) rather than a literal, calls PrepareMemory(kind), and then runs the misuse sequence from the driver's own StartWrite, WriteWord, I2cStop, EndWrite, StartRead and ReadWord. This way the same setting string decides the kind, and a Marnel and an Ostral chip get whatever the driver's table says. The case's action drops the model and clock parameters and takes only the kind. The Marnel case ignores the kind, since it only sends one raw SendData word without the read-phase bit.

Timing is the subtle point. With the model I relied on the virtual clock not advancing. In the session, register exchanges take no time, so the only thing that lets an EEPROM write cycle finish is a wait the driver makes itself. A StartWrite straight after I2cStop must still land inside the write cycle. That is what gives the "while the EEPROM is in its write cycle" finding and leaves byte 0x80 at 0xFF while byte 0 holds 0x11. I'll note that in a comment. The "read open at session end" case needs the session ended before the audit is read, and I'm counting on bench.Audit() to do that the way pair.EndSession() did. That still needs a check.

The flash status refusal becomes a driver-level test outside the Faults fixture. I add the "status" fault, identify, clear the output, and expect a WriteEnable to return -1. The output should contain "Write: 0, read: 156", which is 0x9C, the same status the old hand-written sequence read back. That pins the behaviour the driver reports, not just a register value.

The erase readiness test has to stay at register level, because it times the busy bit itself. Without the model I'll use a small Registers helper over the source chip. The model's WriteEnable may well have included the status negotiation. With bare registers I do it myself: write enable, write a zero status so nothing is protected, write enable again, then send the chip erase. The polling of 0x05 against the 60 s limit stays as it is.

Other files follow. The model header goes away for this file in favour of the board test support and the session header, plus the flash driver header for the driver's functions. Sibling tests are switching to named kind constants and to grouped Session() fields, which this file doesn't touch directly. The tests should pin down each named audit finding, the lost second write, the -1 return with its status message, and the erase timing bounds per fault.